Clicking a grey day from the neighbouring month in the calendar panel pages to that month, but any marked days stay put. They were set for the month just left, so they now highlight the wrong days of the new one. Paging with the month selectors already clears the marks. A click on a grey day should clear them the same way, while the show-marks setting stays as it was.

In CCalendarPanel::OnLButtonDown, a hit before the lead cells calls PrevMonth, and a hit past the last day of the month pages forward. A hit inside the month just sets m_rcSelected and m_nDay. None of these paths touch the marked days. So after a grey-day click the marks from the old month carry over onto the same numbers in the new month. The selectors already drop the marks when they page. I want the grey-day path to match them. I record m_nMonth before the branch. If it has changed afterwards, I call SetMarkedDays(0, 0, m_bShowMarks), which clears both days and leaves the show flag untouched.

Comparing the month, rather than checking which branch ran, covers the ends of the range: there a grey click cannot page, the month stays the same, and the marks should remain. The WM_CALENDAR_CLICKED post stays unconditional. In the test I rename selectorPickDropsSelectionAndMarks to userPagingDropsSelectionAndMarks, because it now covers both kinds of paging. The test goes on to mark days 5 and 30 in November 2027 and click cell 30, the grey 1 of December. It then checks that the month is 12, that both marked days are 0, and that ShowMarks() is still true.